Three UI test files each carry their own copy of a small event filter that counts the paint events a widget receives. The copies have already drifted: one installs itself on the widget it is given, the others do not. The tests should share one paint counter so that they count paints the same way and can be fixed in one place.

In the FirstFrame test, a local PaintCounter takes a QWidget*, parents itself to it and installs itself as an event filter. It increments `paints` on every QEvent::Paint and returns false, so painting goes on as usual. The catalogue test and the skin/slider test each define a near copy with no constructor, which their callers probably install themselves. The slider copy's comment says that, installed after the skin, it sees paints first, which shows that install order matters. I want a single counter in the shared test support directory, in namespace vexo::test. Here that means spelling it test::PaintCounter, because this file sits in plain vexo.

The FirstFrame test needs the constructor that installs the filter on the window. I still need to check how the other two files build and install theirs, so the shared class fits them without installing the filter twice. I also need to keep the skin-ordering note true at the slider call site. Nothing should change in how paints are counted. The FirstFrame test should still record, for each piece of work, the paint count at the moment it runs, and other children of the window must still not be taken for the watch.